The size benchmark fails, or quietly distorts its numbers, at the largest entry counts because it keeps too many full copies of the tree alive at once. Each rep holds the tar extraction and the installer's tree together through the fresh and up-to-date runs, and then lays out two old trees side by side for the update run. At a million entries one tree already takes gigabytes of the tmpfs. The benchmark should measure the same things (fresh, up to date and update, for tar/rsync and for the installer, with the order alternating from rep to rep) while never keeping more than one tree besides the source.

Inside the rep loop of BenchSize, each rep first creates tarDir and then runs tar -xzf into it and the installer into installDir. The order is set by installFirst, which is true on odd reps. Both trees stay in place. Next, rsync -a --update runs on tarDir and the installer runs again on installDir for the up-to-date case. Only after that are both directories removed. The update step, in updateRun, works the same way: it extracts oldTgz twice, into upd-tar and upd-inst, calls sync, runs both contenders, checks the probe file in each tree and then removes both. So two trees exist at the same time in addition to the source, and at a million entries that costs gigabytes of tmpfs. That is the pressure I need to remove.

The remedy is to change the grouping and keep what is measured. The tar side's up-to-date run only needs the tar tree, and the installer's up-to-date run only needs the installer's tree. I can make each side's fresh and up-to-date runs into one pair. The tar pair creates tarDir, extracts into it, runs rsync on that tree, records both times and removes tarDir. The installer pair runs the installer fresh, checks the probe against kNewTime, runs it again for the up-to-date case, records the times and the peakKib values for "fresh" and "uptodate", and removes installDir. installFirst then decides which pair runs first, so the order still alternates between reps.

For the update case each side gets its own step. It lays out the old tree just before its own run, calls sync as before, takes the measurement, checks the probe and removes the tree straight away. A small oldTree helper can create the directory, extract, fail with "cannot lay out the old tree" on error, and sync. With that, at most one copy besides the source exists at any moment. I still need to look at the withDisk branch that calls updateRun with a different parent. Since it goes through the same lambda, it gets the same behaviour without any further change.

Another option would be to stop alternating and run every tar measurement before every installer measurement. That would weaken the cache and ordering fairness the alternation is there for, so I keep alternating, now at the level of pairs. It does change one thing: within a rep, fresh and up-to-date of the same side now follow each other directly, where before the two sides were interleaved. That seems acceptable, because the up-to-date run has to follow its own fresh tree in any case.

Failure handling becomes more specific. Each side calls Fail with its own message, such as "fresh: tar -xzf failed" or "update: the installer failed", in place of a combined message, and each check happens before that tree is removed. The update peakKib should still be recorded only when installKind is "update", because the disk variant uses a different kind.

To test this, I would run the benchmark with a small entry count and confirm that the same timing keys are filled once per rep: "tar -xzf", "rsync -a --update", "fresh", "uptodate", and the update kinds. I would also confirm that the probe checks pass, and that while any run is going only one of tar-x, installed, upd-tar and upd-inst exists under work. Watching tmpfs usage during a large run would show that peak usage falls to roughly one tree beyond the source.